A read that can end early today is told only whether the bytes so far are complete. It cannot say how many bytes are still missing. On Windows the read goes around the driver's own time-outs, through a deadline loop, when it should be one driver read that ends the moment a whole reply is in. Any bytes queued behind a complete reply get swallowed by that read instead of staying behind for the next purge. Reads should take only what the reply still needs and give a reply exactly the same time as before. The port's line settings and time-outs should be put back on close.

The header declares CompletionTest as a plain function pointer returning bool over the bytes so far. SerialChannel::read takes one and breaks out once it says yes. That only works in a loop that polls and re-checks, so Windows goes through ReadDeadline too. Its driver never sees a count it could stop on by itself. A yes/no test also can't tell the read how many bytes to ask for, so the read asks for maxCount minus what it has and takes whatever trails the reply.

I am replacing the pointer with a small interface, ReadCompletion. Its bytesStillNeeded takes a std::span of what has arrived and returns 0 once that is complete. The destructor is protected and non-virtual, because callers pass it by pointer and never delete through it. A function pointer can't carry state such as the expected reply size, which the link-level completion needs. The read then asks the driver for the smaller of the remaining room and the bytes still needed. The time-outs stay those of a read of maxCount, so that ending early never shortens the wait. On Windows that means adding the readTotalMultiplierMs share of the bytes not asked for to the total constant. This applies only when a total time-out is set at all, since zero means "none".

The Windows side also needs members. I need an applyTimeouts that skips SetCommTimeouts when nothing changed, plus the time-outs now applied. I also need the DCB and COMMTIMEOUTS found at open, restored on close. The DCB is kept as 28 aligned bytes so the header needs no windows.h, and a static_assert in the source guards that size. The POSIX read and the link code move to the new interface. Tests should pin two things. First, a read completed at six bytes leaves the trailing two queued. Second, a read that receives nothing still waits the whole 64-byte read's time, not the shorter 6-byte one.